A collection call under pressure should end within its ceiling, but today it only guards against the stretches it has already seen between its own looks at the clock, plus a fixed margin. What the call does after its last look, whether more work after a look that let it go on or the wind-down after a look that stopped it, is never measured, so a call can overrun its ceiling. Calls should learn from what recent calls took after their last looks and stop early enough to finish within the ceiling, without one freak stall starving every later call.

Right now a pressed call stops at a look once the time left before its ceiling is less than the larger of its own longest stretch between looks and a fixed 50 microsecond margin. The existing test sets the ceiling at 950 and relies on that margin to land the real end near 1000, and its bound checks only that the last go-on look plus one stretch, less the margin, stays within 950. Nothing measures the end of the call itself.

That misses two things. After the last look that let the call go on, the next stretch may be longer than anything this call has seen yet, especially early in a call with few looks, while recent calls may well have seen longer ones. And after the look that stops the call there is still a tail, the work of winding down, that the fixed margin only guesses at. Both are part of the call, and both are where a slow or preempted machine shows up. The fixed margin is either too large for a fast machine or too small for a slow one.

So I want the decision at a look to be: go on only while the larger of this call's longest stretch and the recent calls' longest stretch, plus the recent longest tail after a stopping look, still fits before the ceiling. To get those recent values, the call has to record at each look whether it said go on or stop (an enum on the pacing state, reset to none when the call ends), and a new end-of-call hook takes the end time. If the last look went on, end minus that look is a stretch; if it stopped, end minus that look is a tail. The call's own longest stretch between looks also feeds the recent stretch.

For the recent values I prefer decay over a plain running maximum: each call halves what the calls before measured and takes the larger of that and its own measurement, so a single stall fades within a few calls. Anything measured is capped at a quarter of the ceiling, because a stretch longer than that says more about the machine than about collection work, and letting it in would make later calls stop almost immediately. A call that never looked, because it was finishing or done within its minimum, measured nothing and should leave the recent values exactly as they are, not even halving them. Integer halving rounds down, so a tail of 5 becomes 2.

The existing test moves to a ceiling of 1000 with no margin. With nothing recent, a stretch of 10 goes on until 990, 50 until 950, 100 until 900 and 300 until 600. A recent stretch of 100 with a stretch of 10 pulls that to 900, a recent tail of 30 to 960, both to 870. The bound becomes the last go-on look plus the larger stretch plus the tail, at most 1000. I'll factor the pressed-call setup and the look loop into helpers since both tests need them.

A second test should walk a sequence of calls and pin down the measurement: a go-on end counting as a stretch, halving then taking the larger, a stopping end counting as a tail, the quarter cap at 250, the call's own stretch between looks, the last look reset, and a call without looks changing nothing. The callers that end a collection call still need a look so they invoke the end hook with the real end time.